When the kernel sends an NC command event and the work it needs is refused, the exception currently escapes the command handler. The event is then never answered, and the rest of the event pass is abandoned. One refused query (for example, a deleted distance to go whose axis query or record the kernel rejects) should not stall the link or the controller cycle. The event should always get an answer. A refusal should be reported back to the kernel as a program error, and the affected channel's program should fail with a logged error, while the link keeps running.

Today nccmdEvent reads the event type and, when it names a channel, finds the channel and calls applyEvent. Afterwards it unconditionally answers the command with 0 through VekResponse. The distanceToGoDeleted case calls channel.eventWrite() and valueSend(), which throw when the kernel refuses the query or the record. The comment there says so: the event stays unanswered and the loop ends. So one refusal leaves the kernel waiting for a reply and leaves every event queued behind it untouched. The surrounding work moves the same way: handlers answer whatever they raise, and processEvents no longer ends the pass on a request's exception.

My plan is to catch ExceptionKarsto around applyEvent only. Inside the catch I log the error with the channel's name and call channel->task->setError(e), so the program that was waiting on the event fails. The command is then answered with kernelCode(ZelCode::programError), which the header comment gives as 0x700, instead of ZelCode::ok. I keep the try local rather than wrapping the whole handler, so a refusal is tied to the channel that owns it. The case of an unknown channel, or a type that names no channel, keeps its current answer of ok. I considered letting the exception reach processEvents and answering there. That would lose which channel's program should fail, and the link itself is fine: only the program cannot continue. Including core/exception.h and kernel_codes.h covers the new names. The file's top comment and the comment in distanceToGoDeleted need updating to match.

A test should feed a distanceToGoDeleted event whose eventWrite or valueSend throws. It should assert four things: the command is answered exactly once with 0x700, the channel's task carries the error, an error line names the channel, and a following queued event is still processed. A normal event should still be answered 0.